The surrounding windows find the entry window's menu items by their object-name strings. A mistyped or renamed name only fails at run time, and nothing catches a view item that is tied to the wrong window or settings flag. The menu items should be reachable in a way the compiler checks. Each "Widok" item should keep its own window and flag, and a test should prove it.

Today ApplicationWindows reaches menu items through action(name), which forwards to EntryWindow::menuAction(objectName). bindViewItem, setWindowShown and submenu all take an action name as a string. A file-scope table pairs view-action names with their "Widok" settings keys, and the windows are matched up somewhere else. So the item, its window and its flag sit in different places, held together only by strings. A typo or a rename gives a null or wrong action at run time. I would rather have EntryWindow expose a struct of the QAction pointers it hands out, grouped by menu, and have ApplicationWindows use those pointers directly. Looking children up with findChild would still depend on strings, so it does not solve the problem.

I will replace the string table with a private nested ViewItem that holds the item, the window and the flag. viewItems() builds the list from menuItems() and the live window pointers, so it has to be called after those windows exist. The helper signatures change from names to QAction*. The test's item() helper loses action() and switches to findChild. A data-driven test should enable one flag at a time and check that only the matching window is visible and only its item is ticked. It should also check the flags that get written back, and that closing a worked-calls list from its own menu clears the tick.